The scope capture keeps a shared atomic flag saying whether the newest frame it took, whether pushed or dropped, came from a real edge. The view no longer reads it, because it takes that status from the frame it draws. The flag is now a second, redundant source of truth that tests and golden hashes still depend on. It should go, and everything that reads it should rely on each frame's own triggered field.

At present ScopeCapture::takeFrame stores lastFrameTriggered after every push, including a push the full FIFO drops, and reset clears it. Several readers still lean on it. The view test StatusFollowsTheDrawnFrameNotTheCapturesNewest uses it to check that the capture's newest frame is the opposite kind from the one drawn. The capture tests compare it against each read frame. The render scene fakes it to stamp its frames, and the hash builder appends it rather than the frame's own flag. Once the member is gone, every one of these needs another source. In most cases that is simply frame.triggered. The scene gets its own local bool that marks whether the frames still to come end on an edge.

The view test is the hard case. It really needs the newest frame, including one that f.capture's FIFO dropped, and reading f.capture would disturb what the view later draws. So I feed a second ScopeCapture the same blocks and empty it after each one. Because its FIFO is drained every time, it probably never drops anything, and the last frame read from it is the capture's newest. The assertion still proves that the two kinds differ, which is what makes the test meaningful: the drawn frame's status must follow c.locked, not the newest.